The machine key can only be used to encipher and decipher today. Other parts of the program need their own keys tied to this machine, without reading or reusing the machine key itself. They need a way to get stable, per-purpose keys derived from it.

Today this header offers Encipher, Decipher and CreateMachineKey, so the only way to use the machine key is for enciphering. Giving other code the raw key, or reusing it for other purposes, would blur those uses together. libsodium's KDF fits here: it derives a subkey from a master key, a 64-bit id and an 8-character context. So I am declaring DeriveMachineSubkey(id, context, out, outBytes) next to Decipher, which needs cstdint for uint64_t. The implementation goes through the same WithKey path, so the key is loaded the same way and probably gets logged the same way when it is missing. A static_assert ties kMachineKeyBytes to crypto_kdf_KEYBYTES.

There are a few edge cases. libsodium takes the context as a char pointer and reads exactly crypto_kdf_CONTEXTBYTES bytes, so I reject any other length and copy the context into a zeroed buffer one byte larger. I also reject outBytes outside crypto_kdf_BYTES_MIN to crypto_kdf_BYTES_MAX. Those argument failures return false before the key is touched.

Tests should pin down that:
- the same id and context give the same bytes on repeated calls;
- a different id or context gives different bytes;
- a context that is not 8 characters fails;
- out-of-range lengths fail.